tavixctl can list cameras, read and write parameters, download firmware and restart a camera, but it cannot tell whether a camera actually delivers frames at a steady rate. Add a `stream CAMERA` command that opens the camera through the SDK and counts frames for a set time. It should report frames delivered and dropped, frames per second and the longest gap, and return a clear pass or fail with a usable exit code. It also needs `--seconds`, `--json`, an `--expect-fps` rate check and a per-second `--csv` log, so scripts and test rigs can verify stream health unattended.

The end-to-end tests for tavixctl run the real binary against simulated cameras. They cover the existing commands in a `commands` table, firmware download in its own data-driven pair, and lost output and interrupt handling. The tool itself has nothing that pulls frames, so it cannot check a camera's frame rate or notice dropped frames. I am adding a `stream` command on the control side: its help entry, the `--seconds`, `--expect-fps` and `--csv` options with their parsers, and text and JSON summaries built on `streamstats::Summary`. These tests pin down how that command behaves from outside the binary.

The simplest failure fits the existing `commands` table. When the address is one the SDK does not list, `stream` exits with 1 and says "the camera SDK does not list" followed by the address. That matches the documented contract that 1 means the camera cannot be opened. It also keeps the "open" failure separate from a measured fail, which exits with 3.

The measuring cases need their own `stream_data`/`stream` pair. They check more than an exit code and stderr: one JSON line on stdout, a CSV file, and the run time. I add columns for an environment, the arguments, the exit code, a regex for the JSON line and a stderr fragment. I use a regex instead of an exact string because the delivered count, the fps figures and the gap vary from run to run. The shape is fixed, though: `camera`, `name`, `seconds`, `delivered`, `dropped`, an `fps` object with min, mean and max, `longest_gap_ms`, and `pass`, in that order, as the header comment for `streamJson` promises. I expand the placeholders with the regex flag set, which probably escapes the address dots so they match only literally.

There are three rows. The pass row uses 64×64 frames so the run measures the hand-off and not picture size. It asks for two seconds with `--csv`, and requires `dropped` to be 0, `pass` to be true and stderr to be empty. The rate row points at SimCam-Color by address with `--expect-fps 60`. The camera runs at 30 frames/s, so the mean misses the 5 % band, the command exits with 3, `pass` is false and stderr carries "frames/s is not within 5 % of 60". The drop row sets the simulator to 16×16 at 240 fps with bursts of 8 frames. That hands over frames faster than the consumer can empty two buffers, so I expect a non-zero `dropped`, a fail and "frames dropped" on stderr. In the fail rows I match the JSON loosely with `.*`, because only the leading fields, the drop count in the drop row and the verdict matter there.

For the CSV, the file should have exactly four split parts: the header `second,delivered,dropped,longest_gap_ms`, one row per measured second, and an empty part after the final line feed. A row count off by one would show up there. The second data row must start with 2, show zero drops, and give the gap with one decimal.

Last, `--seconds` counts from the first frame, so a two-second run plus start-up should finish well under six seconds. The bound catches a command that ignores `--seconds` and falls back to its default of 10, or one that waits much too long before or after measuring.